Two calls from Python hold up the session: building the band table for a very large lattice, and computing the susceptibility over a grid of frequencies. Building the band table cannot be interrupted with Ctrl-C while it runs, and it takes seconds. The grid computation gives no sign of how far along it is. Both should respond to Ctrl-C promptly. The grid call should also accept an optional Python callable that is given the steps done and the total as the work advances.

Today `band_model` releases the GIL and calls the library's `band_model(p)` directly. Nothing polls while the table of L² energies is filled, so a KeyboardInterrupt waits until it finishes. The library now has an overload that takes a poll function and calls it on the calling thread every poll_interval. It passes on what that function throws within a row of the table. I construct a `SignalCheck` before releasing the GIL and hand the overload a lambda that invokes it. `response_grid` already builds its options through `interruptible(degenerate, threads, check)`. I make those options non-const so I can fill in `progress` from a `ProgressRelay` counter. I also replace `poll` with a lambda that runs `check()` and then `relay.report()`. Report acquires the GIL only when the count has moved, and workers only store atomics, so Python is never called from a worker thread.

The `progress` argument is a `py::object` that may be None, in which case the counter is empty and nothing is shown. Once the GIL is held again, `relay.finish()` shows the last count, so the callback ends on the final value even if the last poll missed it. Because `response_grid` takes one more argument, the Python wrapper probably has to pass progress, with a default of None. Tests should check that the callback sees a last done value equal to total, that None works, and that an exception raised by the callback propagates.